Two failures have no user-facing explanation today, and the Japanese string table needs wording for both. The first is converting a tape image into a WAV recording too long for the format (4 GiB of data, about 13.5 hours at 44.1 kHz). The second is asking receive to save into a recording file. Users should be told why, and what to do instead.

The Japanese string table pairs each resource id with its text. The ids IDS_RECORDING_TOO_LONG (40044) and IDS_RECORDING_NOT_OUT (40045) are declared in the header. WriteRecording now walks the time line twice so it can count samples first, and it throws CRelmuthException before writing if the total exceeds what WAV holds. The receive command is meant to refuse a recording as OUT before anything is sent. Both paths have to load a message, so the table needs entries for these ids, placed next to the other loss messages.

The too-long text should state the limit the way the header comment does: 4 GiB of data, about 13 and a half hours at 44.1 kHz. The not-out text should also say what to do: leave the recording as it is and save received blocks to a tape image such as KXM. The tool test compares stderr with LoadString of IDS_RECORDING_TOO_LONG, wrapped in the save-failed prefix and parentheses. So the wording itself is free, but the lookup must resolve. The receive test probably does the same for IDS_RECORDING_NOT_OUT, which still needs a look.